The navigation test that checks Back and Next on every screen pins an exact target screen for each step in two hand-written arrays of screen numbers. Any change to the screen table means rewriting those numbers. They are hard to review and say nothing about why a given target is right. The test should instead check the properties a driver depends on. Both steps must land on a real screen. Back must lead somewhere the driver can return from. Repeated Back must never cycle: it has to end on the start screen or on a screen that handles Back itself.

Today the BackAndNextOfEveryScreen test holds two arrays sized screen::Count. Each entry is the screen that Back or Next should reach from screen n. For every screen it builds a fresh Navigator, shows the screen, dispatches the step and compares the result to the array entry. This is a snapshot. It breaks whenever a screen is inserted or a route is changed, even when the new behaviour is fine, and a reviewer can't tell from the numbers whether a given target is sensible. The comment above it also has to list which commands Next refuses on an empty document, which shows how brittle the encoding is.

I want to replace the exact values with invariants. First, Back and Next from each screen must land on a screen that findScreen knows. Second, if Back leaves the screen, the driver must be able to get from the Back target to the original screen in one step. That step can be Next, a command in the target's command list whose target is the original screen, or a command with no fixed target (screen::None) that is checked ByScreen, since then the screen itself decides where it goes. Third, Back from screen::Start stays on Start. Fourth, following Back repeatedly from any screen reaches a fixed point, meaning a screen whose Back leaves it where it is. I cap the walk at screen::Count steps so that a cycle cannot loop forever; if the walk stops at the cap, the final EXPECT on back[at] == at reports the circle.

I could have generated the arrays from the table, or kept them and added the invariants on top. But generating them would make the test repeat the implementation, and keeping them would keep the maintenance cost. Properties catch the real failures, namely dead ends, unreachable Back targets and loops, without tying the test to one layout. The ByScreen allowance is deliberately lenient. Otherwise screens whose routing is decided at runtime would fail the reachability check for no reason.

A small helper shows a screen afresh and dispatches a step. Inside a lambda I use EXPECT_TRUE rather than ASSERT_TRUE on show, because an ASSERT_TRUE would have to return from the lambda. mayLead needs std::any_of over ScreenCommand entries, so the file needs an include of algorithm. I compute the Back targets once into a vector and reuse them for the cycle walk. Screens where Back stays put skip the reachability check, since staying is not a move to verify. The test name changes to BackAndNextOfEveryScreenHoldTheirPromises to say what it now checks. In a separate test file, the unused dump helper for CCallList goes away, which keeps that file free of dead code.

The test should pin down four things. Both steps always land on a known screen. Every Back move can be undone in one driver step under the rules above. Start is its own Back target. No screen's Back chain runs round in a circle.